Opening a signed OFD document is slow to show anything: the pages wait on the seal checks, and a seal that digests large package files can hold the first page back for a long time. The first page should appear as soon as it is parsed, with no signatures listed or drawn yet, a status saying signatures are being checked, and signing held back until loading finishes. The checked seals, with their pictures, should follow. Closing the tab during the checks should stop them at once and free the unpack folder, so the window closes without waiting.

Today the loader checks the seals of a page before it sends that page. The old loader test says as much: deleting the loader while it checks the seals of a page means that page is never sent. So a document whose signatures digest big files shows nothing until those digests are done, even though the page drawing does not depend on them. In the main window, the FirstShow filter already records, at the view's first Show, how many pages are in the scene, whether the tab is loading and what the tips say, and then tries insertSeal. That is the right place to check what the user sees first.

The loader side is changing so that pages go out first and seal lists follow: a separate sigPageSeals signal carries an RdPkiDelegate per page, taken(const RdPkiDelegate*) releases it, and a final "checked" event marks the end. Seal pictures now travel in memory through sealPicture instead of a temp file, and package files are fetched on demand through packageFile, because the package may still be unpacking when a seal needs them. I could have kept everything in one signal and only reordered the work, but then the first page would still carry its seals and wait. Keeping the records apart lets the first page out before any digest runs.

This file only needs to pin down what the window shows. I'm extending FirstShow with signaturesListed, the top-level count of the tab's QTreeWidget, and sealsDrawn, the number of sealItems on pageItem(0), both taken at the first Show. That needs RdPageItem.h and RdSealItem.h. For a slow package I'm reusing a shared slowSealsPackage builder from SlowSeals.h, which the loader test is also moving to. Its inline builder made 2,000 signatures each digesting an 8 MB Big.dat.

The test sealsArriveAfterFirstPage opens h.ofd from the corpus. At first Show it expects one page in the scene, no signature listed, no seal drawn, the tips "Signatures are being checked", and one prompt containing "still being loaded and checked" from the attempted insertSeal. After waitShown, the tips should read kIdentityUnknown, the tree should list signatures, and page 0 should hold two seal items, the first with a non-empty bounding rect. That last check proves the picture reached the item even without a picPath file.

The edge case I worry about most is closing mid-check. The test closeWhileCheckingSeals writes slowSealsPackage(2000) to a temporary dir, opens it, waits until the scene has a page, and asserts the tab still reports loading. Then it notes tempPath, calls closePassageRequest(0), and expects no center widgets left right away. After the window is destroyed, ZipTool::isFolderInUse on that folder must turn false within the timeout. Without cancellation the digests would keep the folder busy for a long time. The loader's destructor already deletes untaken pages; it now also has to delete untaken seal lists and entries that carry only seals.

I still need to check that the tab really lists and draws seals only when the seal signal arrives, and that insertSeal is refused while seals are unchecked. I also want to confirm the metatype registration for RdPkiDelegate* is in place so queued delivery works.